When the audio server pulls several periods from the SDL device at once, the play cursor we report behaves badly. It jumps ahead at each burst and then sits still until the next one, so the writer thinks the device has stalled and drops blocks. Separately, the writer polls the cursor often, and each poll takes SDL's device lock, which can hold up the device callback and cause short periods. The cursor should advance smoothly under bursty servers, polling should not starve the device, and diagnostic tools need short-period and period counts across every ring the process has opened.

Today the clock keeps only the latest period. Each call to `clock_.period` overwrites the period time, start and frame count. `cursor` then moves from that start at the device rate, capped at that period's length. When a server asks for four periods back to back, the last call wins. The cursor leaps to the start of the fourth period, plays through that one period's frames and then freezes until the next burst. To the writer, a frozen cursor looks like a dead device, so it starts dropping blocks. The clock's rework replaces this with a line fitted through the period starts. A start that lies only a little ahead of the line nudges it forward by a small share. A start behind the line re-anchors it. A start too far ahead re-anchors it too, but to that start minus the slack. The clock needs to know how much lead counts as "a little", and that is the slack. The device knows its period (`have.samples`), so on open I set the slack to four periods. That matches the few periods a server tends to request together, and the model device uses the same figure.

The second problem is locking. `cursor()` and `wait_for_cursor` both take `SDL_LockAudioDevice` just to read the clock. The writer calls these constantly, and the callback can't run while they hold the lock, which is one way we end up with short periods. The clock does not need the device lock; only `ring_` does. I'll give the clock its own `clock_mutex_` and take only that in `cursor()` and `wait_for_cursor`. In `fill_stream`, the clock update goes inside that mutex too. Moving the counters to atomics alone wouldn't be enough, because the clock's state is several fields that must change together. A short mutex is the plain answer.

Lock ordering needs care. `set_play_cursor` must move the ring's read position and restart the clock consistently, so it holds the device lock and takes the clock mutex inside it. As far as I know, `fill_stream` runs inside SDL's callback with the device lock already held, and there it takes the clock mutex the same way. So the order is always device lock, then clock mutex, and nothing takes them in reverse. `wait_for_cursor` takes and releases `progress_mutex_` before taking the clock mutex, and `fill_stream` releases the clock mutex before touching the progress mutex. Neither nests those two, so no cycle appears.

For diagnostics, the per-ring `short_periods()` and `periods()` are no use to tools that only see the drivers. I'll add process-wide atomics, bumped next to the per-ring counts in `fill_stream` with the same release ordering. Static `all_short_periods()` and `all_periods()` read them with acquire, and the header declares them. The counts never reset, so callers should compare deltas.

Elsewhere, the header needs `clock_mutex_` and the note on what guards what. The clock itself needs `set_slack` and the anchored line. `ModelDevice` needs a burst parameter so that tests can imitate a server that takes several periods when the last one falls due. The DSound writer's stall handling should keep time by the clock while the device still reports playing. That logic lives in its own file and still needs a look there.

A test should drive a model device with a burst of four and check two things. The reported cursor never goes backwards and never passes the end of what has been taken. Between bursts it keeps advancing instead of sitting still for several periods. The test should also check that a restart re-anchors the line, and that a device that skips far ahead pulls the line to within the slack rather than lagging behind indefinitely.